The CLI commands demarre-service and arrete-service start or stop a Windows service straight away, with no confirmation. Stopping the replication engine or the database server halts replication for the whole site, so one mistyped command can interrupt a site. Both commands should ask before acting, like the other commands that write, and should accept --oui so scripts can skip the question. The help text should also mark them as commands that write.

ChangeEtat reads the service name and checks that the service exists with ServiceExistant. It then calls StartServiceAndWait or StopServiceAndWait straight away, and throws ECliFailure if the service does not reach the expected state. Nothing stands between the command line and the change of state. Other commands that write, such as the GENPARAM deletion and the base location update, already call aCtx.Confirm before touching anything. I reuse that same mechanism, so the --oui bypass and the non-interactive behaviour match the rest of the tool. I place the call after ServiceExistant, so an unknown name still fails before any question, and before the start/stop call. Then a refusal leaves the service untouched.

Putting the question in ChangeEtat, and not in each Cmd function, covers start and stop in one place. Each direction gets its own wording that quotes the service name. I also ask when starting, even though only stopping harms replication. Starting is still a write, and one rule for both commands is simpler to explain. The registrations change their usage text to "NOM [--oui] [--json]" and their description now begins with "écrit :", the prefix that marks commands that write. Tests should check three things. Without --oui and without an answer, the service's state stays the same. With --oui, the command still runs. An unknown name still reports the existence error rather than asking.